The exclusion rules are applied in several places: counting a tree's totals before a mirror, sparing left-out entries when stale names in the copy are cleaned up, and a separate walk elsewhere. Each place assembles the verdict its own way, combining the no-dump mark, the path patterns and the per-folder check in slightly different forms and with differently built paths. This can make the count, the cleanup and the walk disagree about the same entry, especially for a run that starts below an item's root. Every place should reach one verdict per entry.

Today CountTree's leave-out callback ORs three things: the no-dump mark, LeavesOutBelowRoot on the relative path (which prefixes strRootBelowItem), and, for folders only, LeavesOutFolderAt called with just the last path component. LeaveOutExcluded goes through IsLeftOut on the joined source path, then LeavesOutFolderAt against the destination's calls. The other walker checks patterns on RelativeToRoot, then opens the folder itself and asks LeavesOutFolder on that descriptor. These are three hand-assembled versions of one decision, and they can drift apart on what path the patterns see and on how the folder check runs.

I want the rules object to own the whole per-entry decision. It gets the calls, the parent folder's descriptor, the path the rules judge, and the stat, and it decides both the pattern match and the folder check from that. The no-dump mark stays separate because only some callers know it. The path needs to be built one way everywhere, so I factor the "prefix with strRootBelowItem if set" logic out of LeavesOutBelowRoot into its own helper. LeavesOutBelowRoot keeps using it for pattern-only checks. In LeaveOutExcluded I strip strSourceRoot plus its separator from the joined source path to get the relative part, and run that through the same helper. Using JoinPath instead of manual concatenation keeps the separator handling consistent.

Edge cases. In the other walker a failed FstatAtMarked used to count the entry as a non-folder. Now I zero st_mode so the entry still reaches the rules as neither folder nor file, and the no-dump flag stays whatever it was left at. The substr in LeaveOutExcluded assumes walk.strSourcePath lies under strSourceRoot, which I believe holds for every walk, but it deserves a look. IsLeftOut loses its default for noDump, so I have to check every remaining caller passes it explicitly. I also need the rules' new entry check to behave for non-folders the way the old code did, with no folder probing.

Tests should cover several cases. A folder excluded only by its in-folder check should be skipped identically by the count, the stale-entry cleanup and the other walker. A pattern written from the item's root should apply the same way in a run started below that root. An entry whose stat fails in the walker should not crash the decision.